The state report takes its volunteer event figures (volunteer and travel hours, trail miles, acres, public present and the visitor breakdowns for the year) from the same run that builds the full volunteer event list. On a chapter with several hundred thousand participation rows, building that list costs far more than the state report needs. The state report's own run should produce these previous-year rows without building the list. They must match, figure for figure, what a full report run produces when the rows are collected. The list itself should also get faster.

The stateRowsOfOneBuilder test builds one MiscChoice per data row, dated 1/1/2025–12/31/2025 or undated, runs buildMiscReport with an AnnualRows out-parameter, and compares the collected rows. Rows whose last two cells are empty are cut to two cells. There is one run per case and no volunteer events case, so nothing checks the volunteer rows. Nothing checks either that a run which skips the list gives the same rows as one that builds it.

What I'm changing on the report side: when the run only needs figures, volunteer and travel hours come from one aggregate over VolunteerEventsParticipation in the range. The sums are in hundredths through hundredthsSum, and the query keeps only rows whose Event still exists in VolunteerEvents. The full list reads the events in list order, then reads the participation rows once in table order and sums them per event in memory, using a QSet for distinct members. I don't sort the participation rows by event in the engine, because that sort costs more than the whole list. That leaves two paths to the same totals, and they can drift apart. A participation row whose event is gone must count in neither path. Both paths sum in integer hundredths, so values like 1.85 and 2.45 come out identical rather than differing in the last float digit.

The other obvious option is to keep taking the state figures from the list's total row. That is simple and can't diverge, but it forces the expensive build on every state report, which is exactly what I want to avoid. Given two paths, the test must compare them.

So the test loops over both settings of the choice's figures-only field, false and true, rebuilding the choice each time, and expects the same rows from each. I'm adding a dated volunteer case covering all fourteen previous-year rows. Its name records the intent: hours are those worked in 2025, while the other counts probably come from events starting or ending in the year. I still need to check that the data fillMiscChapter fills in includes participation outside the range and an orphaned participation row, so the comparison actually exercises those edges.